The login log records whatever was typed as the operator name, so a password typed into the name box ends up in the log. Only registered operators' names should be logged. Every login should be counted by its outcome, including logins the database failed.

Right now the RpcService's LoginThrottle is default-constructed and holds no handle to the database. The GET reply on the session module also spells out the method list "Login", "Logout" inline. To count a login whose failure-tracking table is unavailable as a database error, the throttle has to work against the database. Its failure records probably live in the FALHAENTRADA table the tests break. So I construct throttle_ with db_. That default member initializer depends on db_ being declared before throttle_, and I still need to check the member order. I also pull the method list into a static SessionMethods() so the GET description has a single source.

In InvokeSession, record.login starts as InternalError once a login attempt is under way. A kRpcDatabaseFailure then becomes DatabaseError. A name that fails validation is treated as UnknownOperator and is not logged. Tests should check the login counters and the Sessao/Login call counters for each outcome, and that an unregistered name never reaches the log.